When a written file is synced by its name just before it is renamed into place, something else may have taken that name in the meantime, because these folders can be written by other users. A pipe put there makes the sync wait forever, and a link makes it sync a file somewhere else while reporting success. The sync should refuse both cases and report failure.

Today syncPath opens the path with the caller's flags plus O_CLOEXEC and calls fsync on whatever it gets. Opening a FIFO, probably read-only, blocks until a writer appears, so the process hangs. A symbolic link is followed, so the fsync lands on the file it points to and the call returns true as though our temporary had been synced. The fix belongs in the open itself. I add O_NONBLOCK so a pipe never holds the open, and O_NOFOLLOW for files so a link at the name fails. Then I fstat the descriptor and accept only a regular file, or a directory when O_DIRECTORY was asked for. I don't check with lstat before opening, because the name could be swapped between the check and the open. Checking the open descriptor settles what was really reached. Folders keep following links, probably because the folder path may legitimately pass through one, so the S_ISDIR check is what guards them.

The test calls os::SyncFile on a name where a pipe or a link (pointing at a victim file) has been planted. It needs the FaultSeam.h include. The call runs in a forked child with alarm(20), so a hang shows up as the child dying from a signal rather than the test suite stalling. The test asserts that the child exited normally, meaning the sync did not wait, and that SyncFile returned false in both cases.